The BIOS video services trust the columns, rows and character-height values in the BIOS data area. A program can overwrite them with garbage, such as 0xFF, and then cursor, write, teletype and scroll calls can run past video memory. Whatever the data area holds, the services should stay within the real screen in text, 256-color and VESA modes, and the reported text geometry should fit the display.

As I read it, the BIOS routines read their geometry straight from the data area at segment 0x40: columns at 0x4A, rows minus one at 0x84 and character height at 0x85. They then use those values to compute offsets into the framebuffer or text buffer. If a program stores 0xFF in all three, a repeat count of 0xFFFF or a cursor at (0xFF, 0xFF) turns into writes far beyond the visible area. I need to confirm the exact paths in WriteCharAndAttribute, WriteTeletype, ScrollUp and SetCursorPosition. The fix I prefer is to clamp the values read from the data area against what the current mode really supports, probably in TextColumns, TextRows and the character-height accessor, so every caller gets bounded values. Rejecting writes to the data area is not an option, because programs are allowed to write there.

The test should cover mode 0x03, mode 0x13 and VESA mode 0x103, which is the largest here. In each mode it corrupts the data area and calls every service with extreme arguments, then writes a full-screen fill from (0, 0), which has to stop at the end of the screen. Once all three modes have run, it checks that columns times 8 stays at most 800 and rows times 16 at most 600, and that nothing crashes.